Packet handlers registered through the signal dispatcher can only be narrowed by their path expression. Some handlers need a test the expression language cannot state, such as an exact sender address. When such a handler wrongly claims a packet, other listeners never see it. Registration should accept an optional extra check, so that a packet the check refuses passes on untouched, as if the handler had not matched.

Today `TPacketSignal::Fire` walks its entries, and for a packet it asks only `listener->Expression.Matches(*packet)`. With no packet, it matches only listeners whose expression has no steps. `RegisterHandler` splits the pattern into the signal name and the remainder. For a packet level it builds a `TPacketListener`, compiles the remainder into `Expression`, and attaches it. Nothing else can veto a match. Teaching the XP expression an address comparison would be a bigger change, and exact values built at runtime fit badly into a compiled pattern. So I'd rather give the listener an optional predicate, `Accepts`, that gets a second look after the expression matches.

The predicate is a `std::function` taking the packet by const reference, and it must not throw. It is passed as a defaulted trailing argument to `RegisterHandler`, so existing callers are unchanged. It is moved onto the listener only in the packet-listener branch. In `Fire` it is checked only when a packet exists. An empty guard means the expression alone decides. The null-packet path stays as it is. A test should show that a refused packet reaches a later listener. It should also show that an empty guard behaves exactly as before, and that a null packet ignores the guard.